Mutexes across the app are taken with plain std::lock_guard, so nothing records which locks a thread holds. Lock-order mistakes and re-entry into a held mutex go unnoticed. Every mutex, including the one guarding ShownNames, should be taken in a way the program can track.

ShownNames keeps a set of lower-cased captions behind m_mutex. clear, add and mayBeShown each take that mutex with std::lock_guard, and add and mayBeShown fold the caption before locking. That part is fine. The gap is that a plain lock_guard leaves no record of which thread holds the lock. The project is moving every guard to platform::MarkedLock from the held-locks header: the local icon list, FileIcons, the connection manager, download progress, temporary downloads, and the FTP client, which also hands MarkedLock pointers around. So this file has to follow, or it stays a blind spot in that record.

The change here is mechanical. I include platform/threads/held_locks.h and swap each lock_guard for MarkedLock on the same m_mutex, and I keep the folding outside the lock. mayBeShown is const, so MarkedLock has to accept the mutex through whatever type m_mutex has, probably mutable. I need to check that in the header. A test should confirm that add, mayBeShown and clear behave as before, and that the lock counts as held while one of them runs.